The comment above the screen setup in TModuloCalculo::CalcularEquacoes no longer matches how the screens work. It says both screens take only the dependent's codes side by side and that the linear one needs two variables. It should say what actually fills the lanes, so readers are not misled.

Right now the comment next to the `triagem` and `triagemOriginal` setup says each screen takes the dependent's codes side by side, eight at most, and that the linear one needs two variables. That is only half true now. In TriagemBusca, when the dependent has a single code, `faixaUltima_` uses the digits of an independent variable as the lanes, and that requires `m_ >= 2`. The original-scale screen stores its `rhs_` and `b_` as `Faixas8` lanes. So what sits side by side is either the dependent's codes or an independent variable's codes. The remark about two variables also no longer describes anything useful.

I am rewording the comment to say that both screens take eight codes at most side by side: the dependent's, or an independent variable's when the dependent has only one code. I am dropping the two-variable remark. The `triavel` condition itself stays as it is, with `k >= 2` and the dependent's codes limited to eight. Nothing else here changes behaviour, so there is no new test to write.